The set-point fields on the control view enforce their character rule only on typed keys. Text that arrives by paste (Ctrl+V, Shift+Insert, the context menu), by drag and drop or by an input method goes in unfiltered. A comma, the decimal point in many locales, is not read as a point, so "2,5" cannot mean 2.5. A held step arrow should end when a message box blocks the window or the view switches away, instead of going on stepping and sending. Saving or recalling a memory turns the output off, and that should stop a running recording just as the output button does.

Today the main window installs an event filter on Edit5 to Edit8 and judges each key press. That filter only judges key events. A paste from the clipboard, a paste from the context menu, a drop or an input-method commit changes the text without any key press, so none of it is checked. The comma is either refused or dropped, and if it is dropped "2,5" turns into 25. The rule has to apply to whatever text reaches the field. Since the fields emit textEdited on every path by which the user changes them, I will apply the rule there rather than try to catch Ctrl+V, Shift+Insert, the menu action, drops and input-method events one by one. The comma becomes a point, because no other reading of it in a set point makes sense. I am moving the entry logic (fields, arrows, the hold timer tmr1 and its 1000 ms interval) out of TForm1 into its own object. The window keeps only the prompt and dispatch hooks.

Treating edits as text brings a risk: keys that type nothing must keep their meaning. Tab and Backtab move focus and must not rewrite the linked value. Home, End and Left move the cursor. Ctrl+A selects all. Escape and Delete are the hard ones, because some platforms send them with 0x1b and 0x7f as event text. A filter that looks only at text would show "Please press Enter key!" for Escape, or eat Delete. The test sends those keys with that control text and checks that the cursor stays put, that the status stays empty, and that Delete removes the right character. The paste test covers all five routes with the same "1a2,5 V\n" clipboard text. It expects "12.5", the prompt, "12.500" after Enter, and exactly one VSET1:12.5 frame.

The hold logic has a gap too. When a modal box opens while an arrow is held, the real mouse release goes to the box and never to the arrow. Hiding the arrow by switching to the wave view does the same. The timer then keeps running with HoldTicks counting up and the field keeps stepping. The old stepOnEmptyField test called UpDownClick once on an empty field and never noticed this. I will replace it with heldArrowEnds, which runs three cases: a conversion error on a cleared field, an unrelated QMessageBox::warning, and a view switch. The mouse is pressed and not released until the very end. p.boxes.holdMs keeps each box open for 1500 ms, and a 4000 ms single shot sets it back to zero so a runaway cannot stall the test. Afterwards the arrow must not be down, tmr1 must be stopped, HoldTicks must be zero, and the field and frame count must stay the same over a quiet window. I allow 200 ms first for a step that may already be on the line. The conversion case must raise exactly one box, with its "'' is not a valid floating point value." text. The recall dialog's slot arrow gets the same check with a non-numeric "x".

coarseStepAfterHolding used to call tmr1Timer twice by hand, which proved nothing about a real hold. It will now record every shown value together with the HoldTicks reading at that moment. The test waits for real timer ticks and then checks that each step is 0.001 while fewer than two ticks have passed and 1.0 after that. It needs more than two fine steps and at least one coarse step.

For the recorder, I suspect the save and recall paths switch the output off without stopping the wave timers. A sample tick then reads the emptied fields and raises a box. outputOffStopsTheRecorder becomes data-driven over the button, a memory save and a memory recall. The test shortens tmr_Scale to 200 ms so ticks come quickly, and pushes tmr_All out so the recording cannot end by itself. It waits 600 ms and requires no box and all three timers stopped. The main-window code that the save and recall dialogs call still needs a look to make sure it reaches the same stop path.